Deleting a month from the month tab updates its progress gauge for every deleted row and repaints it each time. For a small, quick delete, that painting costs more than the delete itself. The gauge should still track progress and reach its final values, but a fast delete should cause only a handful of repaints, not one per row.

Today the delete reports progress per row. The existing test records every value the gauge receives. It checks that (40, 150) appears when 100 of 250 rows are gone, that the last value is (99, 2), and that the values move forward in order. So the gauge follows each row, and the repaints follow each row too. Across hundreds of rows the repaints become the main cost. I want to keep the values themselves, because the test depends on that sequence, and cut how often the widget actually repaints during a short run. That probably means throttling repaints by elapsed time, or letting queued updates coalesce, rather than dropping progress values. Removing per-row reporting would break the existing checks.

The test should pin the outcome directly. I install an event filter on the gauge that counts QEvent::Paint. I attach it just before clicking sbDel and remove it after the success message. Then I assert fewer than 10 paints, with the count shown on failure. The existing checks on the value sequence stay as they are.